The row compositors that blend partially transparent RGB, greyscale and palette pixels onto a 3- or 4-byte destination are a hot spot. For every partially transparent pixel, each colour channel goes through its own integer division by 255, and so does the destination alpha byte. I want these blends to cost less per pixel. The output must stay bit-for-bit identical to today: the same rounding of the divide-by-255 blend for RGB and grey sources, and the same shift-by-8 rounding for palette sources. Existing images must not change by even one level.

Today, for each pixel that is neither skipped nor opaque, ComposeRgbRow and ComposeGreyRow call Blend255 three times. Each call computes (dst*(255-a) + src*a + 127) / 255 for one channel. ComposePaletteRow calls BlendShift8 three times; it uses the same weighted sum but adds 255 and shifts right by 8 instead of dividing. When kDstBytes is 4, ComposeAlphaByte then does one more division by 255 to combine the alpha values. That is four real divisions per blended pixel on the RGB and grey paths, all on small values.

The three channels share the alpha and the weights, so I can pack blue, green and red into 16-bit lanes of one uint64_t, with blue in the low lane. Then one pair of multiplies and one add does the weighted sum for all three at once. The packing only works if no lane carries into the next. The largest per-lane sum for the divide path is 255*255 + 127 = 65152. For the shift path it is 255*255 + 255 = 65280. Both fit in 16 bits, so the packed arithmetic matches the per-channel arithmetic.

To remove the division I will use the identity x/255 = (x + (x>>8) + 1) >> 8, which holds for x up to 65534 and covers every sum here. On the packed word, shifting right by 8 moves the low byte of each higher lane into the top of the lane below it. So I mask with a per-lane 0xFF mask before adding it back and again after the final shift. After the inner add, each lane holds at most 65152 + 254 + 1, which is still under 65536, so the add stays carry-free. The shift-by-8 path needs only the final shift and mask. I could use a multiply-by-reciprocal per channel instead, but that keeps three separate computations. The shared lane form is simpler, and its exactness is easy to argue from the bounds.

The alpha byte is a single value, so packing does nothing for it. I will still replace its division with the same add-and-shift identity. Its input (255-a)*(255-d[3]) + 127 is bounded by 65152, so the identity holds there too.

The callers change only in that they build the packed source once, with Lanes(s[0], s[1], s[2]) or Lanes(g, g, g) or the palette entries, and pass the destination pointer. The helper then reads d[0..2], blends, and writes back. The opaque and skip branches stay as they are. The alpha byte is still written after the colour channels, and since the colour blend never reads d[3], the order does not matter. I should confirm that <cstdint> or something equivalent already provides uint64_t in this file. On 32-bit targets the 64-bit multiply is emulated, which may eat into the gain, but the result stays correct.

A test should check this exhaustively, since the space is small. For all dst, src and a in 0..255, the new Blend255 and BlendShift8 must match the old scalar formulas on each lane. Channels should also take different values at the same time, so that any cross-lane leakage shows up. The alpha byte formula needs the same check over every a and d[3]. A row-level check for both kDstBytes 3 and 4 on each of the three compositors would confirm that the channel order (blue low, red high) is stored back correctly.